Merging appended locations into the words table is slower than it needs to be. Words are merged in whatever order the cache holds them, so rows are read and rewritten at scattered pages of the table. Every segment of a word also costs as much as the segment's whole capacity, even when the word has only a handful of locations. The merge should give the same stored rows, only faster. Cache blocks must still be given back when a row fails or the run is aborted, and blocks that are plain lists of offsets must merge correctly.

Today `Merge` hands the cache's `Iterate` a callback that runs `iAppend` on each block, in hash order. `iAppend` loads the block into `append_bits_`: it decompresses it when the count is negative or the size does not match `CopyBufferSize`, and switches to it otherwise. It then calls `MergeSegment` for every segment from `start_location_` to `highest_`. In `MergeSegment`, a stored row is decompressed into the full `TlxBits` holder, `AppendEx` copies the new locations over it from `from` on, the capacity is forced back with `SetMax`, and the holder is compressed again. So there are two costs. The page order is random, and each segment pays for a full-capacity decompress, copy and compress whatever the word's real size.

For the order, I want the rows in word order, the same way the make path already posts its builds. The sort by word that sits locally in the make code probably belongs in a shared helper. I would take it from `lxMakeImages.h` as `detail::TakeInWordOrder`, which pulls the blocks out of the cache sorted by word. Once the blocks leave the cache, the cache can no longer free them, so `Merge` has to. It keeps an index of what is merged, frees each block right after its word, and a `TFinally` frees the rest from that index on, whether a row throws or `Aborted()` stops the loop. I split the per-word body out into `MergeWord`, and `iAppend` keeps working through it for whatever still iterates the cache.

For the per-segment cost, I build the new set as a sorted vector of elements instead of a bit image. The stored row is listed with `TcvBits::ElementsOf`, which walks the compressed image directly and raises the same errors `DecompressFrom` would. Elements at or above `from - segment_first` are cut with `lower_bound`. The new locations are then pushed by walking `append_bits_` from `next`, shifted, up to `segment_last`. Because the walk stops there, nothing spills into the next segment, and the `SetMax` fix-up is no longer needed. `CompressList` then writes the image sized by `main.ByteSize()`. The work now scales with the number of elements rather than with capacity. If no elements remain, the row is deleted as before, and a missing row is inserted through `InsertImage` with the same save step.

Blocks can also be lists, where a negative count is followed by ascending offsets at `kListElements`. These have to be recognised before the negative-count test, which would otherwise send them to `DecompressFrom`. For a list I clear `append_bits_` and set each offset. I should check that whoever produces list blocks agrees on that layout.

Some edge cases need care. `ElementsOf` must append nothing when it fails, so a corrupt row leaves `elements_` clean before the error propagates. The kept elements must come out ascending, and the new ones must all be at or above the cut, so the vector stays sorted for `CompressList`. That probably holds because `next` starts at `from`, but I need to confirm it against the part of `MergeSegment` above. A word that is neither found nor collected still returns early.

A test should pin down several things. A merge in word order should leave the table byte-for-byte the same as the old hash-order merge, across segment boundaries and for rows that end up empty. List blocks should merge the same as bit blocks. An abort or a failing row partway through should free every remaining block. A corrupt stored row should raise the same error as before. `ElementsOf` itself also needs checking against decompress-then-walk for every method.